Unzipping an archive that comes back from a PAC has no size limit. A header that claims a huge entry is reserved as-is, and an entry that inflates without end is read to the end. Such archives should be refused with a ZIP error before memory grows past a fixed cap.

Today UnZip stats the first entry and, when ZIP_STAT_SIZE is valid, reserves stat.size bytes up front. It then keeps appending 64 KiB reads from zip_fread until the entry ends. Both steps trust the archive, and the archive comes from outside. The header's size is only a claim. The inflated stream can also be far larger than that claim. I am adding an AMaxSize parameter that defaults to a 64 MiB constant on the class, so existing callers keep their one-argument form. I am not capping only the reserve. I drop the reserve entirely, refuse a claimed size above the limit before opening the entry, and also check the running size on every read. That covers a header that lies small, or one that leaves the size out.

On overflow I close the entry, then raise EZipException with a message that names the entry, or "#0" when it has no name. Tests should hand-build archives, including ZIP64 ones, to pin three cases. A claim over the limit fails. A small claim that inflates past the limit fails, ideally with peak memory checked. An entry of exactly the limit still passes.